The play-window test judges each heard click by how well it correlates with the bank over the whole compared window. That window also picks up whatever sounds after the strike, such as the stick's rasp when the pointer's last moves arrive together, or the next click. A click that is correctly struck then scores below the 0.9 (or 0.8 under the rasp) threshold, and the test fails for the wrong reason. I want the test to judge each click only by how much its own rub, strike and first ring resemble the bank's click. Later sound should not count against it.

Right now `clicksIn` and `addClicksUnderTheRasp` build each `Heard` from a `DecodedClickBank::Match`. The stored `similarity` is the normalised correlation with the best take, over all of `framesCompared` frames at the best lag. The test then requires `click.similarity` to exceed 0.9, or 0.8 for clicks found under the rasp. The trouble is that `framesCompared` runs past the click itself. Anything loud that follows drags the correlation down even when the strike matches well, so the threshold ends up measuring the neighbourhood rather than the click.

I'd rather not loosen the thresholds or shorten `framesCompared` for identification. Loosening hides real mismatches. A shorter identification window probably weakens the choice between clicks, and that choice is what the ridge check relies on. Instead I keep `identify` as it is and add a second measure computed over only the start of the matched take. The bank needs to remember which take won, so `Match` gains a `take` index that `identify` records next to `bestLag`. A new `similarityOver(mono, match, frames)` then correlates that take's first frames with the audio at `match.lag`. It clamps `frames` to between 1 and `framesCompared` and returns 0 when either energy is zero, which avoids dividing by zero on silence.

In the test file I add a `strikeSimilarity` field to `Heard` and a `strikeFrames` constant of about 11.6 ms at `rate`. A `heardAt` helper builds a `Heard` from a start position and a match, so both paths fill the new field the same way. Those paths are the onset path in `clicksIn` and the gap scan in `addClicksUnderTheRasp`. The placeholder `best` in the gap scan needs an extra 0.0 in its aggregate initialiser, because `underTheRasp` now comes after the new field. The printed form of a `Heard` should show the strike figure, so a failure message explains itself.

Some edge cases need care. `heardAt` passes `mono.data() + from`, and `similarityOver` adds `match.lag` itself. So the base pointer must be the same one handed to `identify`, not the onset adjusted by the lag. In the gap scan the best candidate's `similarity` still decides which window wins. Only the reported strike figure is new, so that search behaves as before. The frames read stay inside what `identify` already required, because `strikeFrames` is clamped to at most `framesCompared` frames past the lag.

The expectation in `PlaysTheClicksOfTheRidgesUnderThePointerAndTheKeys` moves from `similarity` to `strikeSimilarity` and keeps the 0.9 and 0.8 bounds. The ridge-sequence equality check stays as it is. Together they pin down the intent: the right clicks are heard in order, and each one's strike closely resembles the bank's recording of that ridge.